The test helper header's formatting no longer matches what the project's formatter produces. The read loop in captureStderr is crammed onto one line, and the SKIP_WITHOUT_TMPFS macro is wrapped oddly. The header should be brought in line so formatting checks stay clean and future diffs stay small.

This is purely a formatting pass over the test helper header in the txntest namespace. Right now captureStderr puts the read loop and its text.append body on one over-long line. SKIP_WITHOUT_TMPFS splits the mountRefusal check and its GTEST_SKIP across two lines, with continuation backslashes aligned to a narrower column. Other files appear to follow a wider column limit, and the formatter prefers a short if joined to its statement, with backslashes aligned further right. So I reflow both spots: the loop body goes on its own indented line, the macro's if and skip share one line, and the do/while(0) wrapper stays.

Behaviour must not change. The loop still reads until read returns 0 or less. The macro still skips only when mountRefusal() is non-empty, and it still works as a single statement. Since nothing functional moves, the existing tests that use SKIP_WITHOUT_TMPFS and captureStderr are enough. They should build and pass exactly as before, and the formatter check should report this header clean.